The program's default plug-in lookup only checks beside the executable and a hardcoded `../lib/<block>/` path. When the plug-in is installed elsewhere (for example under a multiarch or libdir-configured layout), an installed program cannot find its plug-in. The lookup should follow whatever install location the build actually uses.

Right now `defaultPlugin` builds its candidates from the program directory. It looks for the file named by `engine::pluginFileName(kBlockName)` directly beside the executable, then in `directory / ".." / "lib" / kBlockName`. If `QUENVARITH_BUILT_PLUGIN` is defined, it also tries the build-tree plug-in. The second entry assumes the install puts plug-ins in `lib/<block>`. That breaks as soon as the install libdir differs, for instance `lib64` or a multiarch path. It also silently returns a wrong path when nothing is installed.

I want the build system to supply the relative install directory as `QUENVARITH_INSTALLED_PLUGIN_DIR` and append it only when it is defined. This mirrors how `QUENVARITH_BUILT_PLUGIN` is already handled, and the search order stays: beside the program, then installed, then build tree. The definition is a string literal joined with `/` onto a path. It must be relative to the install prefix, and it probably already includes the block name. The build files still need to define it from the real install destination, so that needs a look. A test should check that an installed binary resolves the plug-in under a non-default libdir, and that a binary in the build tree still falls back to the built plug-in.